The native SQLite script object calls the sqlite3 functions directly. That ties it to one linked library, and it cannot use the SQLCipher build the app ships. Opening, querying and closing databases from script should go through that SQLCipher library so the whole database layer uses a single engine.

Right now SQLite::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no create flag. On failure it calls sqlite3_close_v2 and returns an undefined value, and on success it wraps the handle in a DB asset. DB and Recordset make the same kind of direct calls for binding, preparing, stepping, reading columns and finalizing. The problem is that these resolve to whatever sqlite3 is linked in, not the SQLCipher library. I am routing each call through the sqlcipher() accessor that SqlCipher.h provides, and I keep sqlite3.h for the types and constants. An alternative is a global rename or a macro over the symbols, but that hides where calls go. Explicit calls are easier to audit. Behavior should stay the same. That includes the no-create existence check and closing the handle when open fails.

Every call site in DB and Recordset has to move along with this one, because a stray direct call would mix two engines on one handle. SQLite_create also needs registering in the web-extension factories. A test should open an existing file and check that a missing path returns undefined without creating the file. It should also run a query and read its columns.